When the Cabrillo submission window cannot write the program's own settings file, for example because a folder stands where the file belongs, the submitter details are silently lost. The window reads them back from that file, so next time it comes up empty, and nobody was told. The failure should be reported once, after the file-written notice, naming the settings file and the system's reason. The message must say truthfully where the details were kept. If the shared preferences also fail, one box should name both files. The CW window's Done has the same silent gap.

Today saveSubmitterDetails loops over the five keys (UserAddressName through UserClubName) and calls platform().registry.save for each, with nothing around it. A failed save of the own settings file probably either passes unnoticed or is not raised at all by Registry. The shared preferences already have a path that reports their failure, as the existing test for an unsavable preferences file shows. So I first need Registry::save to raise an Error carrying the system's reason, such as EISDIR or ENOTDIR, rather than a save that only looks done. That gets its own Registry test.

In the window, I could let each store raise its own box, but the user would then get two "Unable to write file." boxes whose wording contradicts itself ("kept in the shared preferences" next to "not kept"). Instead I try the own-settings loop inside a try and record a failure with its path and reason. I then still attempt the shared preferences, recording that failure too, and build one box at the end. It lists each "path could not be written: reason" on its own line, then a blank line, then a consequence that depends on what survived. If only the own file failed, the details are kept only in the shared preferences and this window will not show them next start. If both failed, they were not kept at all. The success notice for the submission itself still comes first, so the beep count is two. In Command4_Click I also want the error branch to build its message from the same "could not be written" phrasing through ShowUnableToWriteFile, so the wording is shared.

The test blocks the registry path with a directory. It runs a case with only that blocked and a case that also removes the shared folder, which gives ENOENT for the XML path. It checks exact box titles, text and beeps. The CW window keeps its timing method in the same file, so its Done needs a check too: one box naming the file, cw.txt still written, and the window hidden.